Cycle removal on a large, dense graph can run for a very long time. Ordering method 6 currently has no way to stop it: once started, it follows paths until every cycle is gone. Callers need to be able to give this step a deadline. When the deadline passes, the step should stop with a clear time-limit error, so a runaway alignment job cannot hang indefinitely. Without a deadline, it should behave exactly as it does today.

Right now CycleRemoval::run follows every simple path and removes the lightest edge on each cycle it finds. Nothing in it looks at the clock. The periodic hooks are followed() and the progress update after each removal, and both skip their work when there is no progress object. So a caller without progress has no place where a check could happen at all. Method 6 in runOrderingMethod also goes through TopologicalOrdering::removeAllCycles directly, which gives it no way to carry a limit. I will make the constructor take a TimeLimit, defaulting to no limit, and check it in two places. One is followed(), every kReportInterval paths, now whether or not progress_ is set. The other is after each edge removal. That keeps the check cheap on the hot path but still catches slow single removals. Method 6 then builds a CycleRemoval from a MethodRun struct that also carries the limit, and the old overload forwards into it.

When the limit is exceeded, run throws TimeLimitExceeded and leaves the graph half changed. I will document that rather than try to roll it back, since callers that hit the limit probably throw the graph away. The test should show two things on the same kind of dense random graph. With a zero-second limit, run throws TimeLimitExceeded. With an hour-long limit, it finishes with getNumCycles() equal to 0.